Several places write autostart desktop entries and user systemd files on their own. Each one works out the user's configuration path separately and builds the entry text by hand. The fault checks and escaping for a program's Exec line can drift between them. Autostart entries should be produced one way, so a login always runs what was intended.

This header already declares the pieces an autostart entry needs. controlCharacterIn catches control characters. desktopEntryProgramFault rejects a program GLib's launcher would drop, such as one containing a % sign. desktopExecArgument quotes and escapes a single argument. Nothing shared puts them together, though, and nothing shared says where the user's configuration lives. So each caller probably resolves "autostart/…" or "systemd/user/…" itself and assembles the Exec line itself. I'll declare userConfigFile(relative), which resolves a path under the user's configuration. I'll also declare autostartEntry(name, comment, program, arguments), which returns the whole entry as bytes and hides it from menus.

I'm taking arguments as a QString of plain words instead of a list. The callers pass fixed flags, so each word can go through desktopExecArgument without any shell-style parsing. The program is checked with desktopEntryProgramFault. I still need to decide how a fault is reported, probably by the caller checking first. The existing callers then need to switch to these helpers. Tests should pin down a program path with spaces and one with %. They should also pin down that NoDisplay is set and that the name and comment are escaped.